The source code's formatting is inconsistent. Declarations and expressions are wrapped at a narrower width than the project's formatter now uses, and trailing comments are aligned with extra spaces. The continuation line of `ownHistoryLines` in the header is also indented wrongly. I want the code reformatted to the wider line limit so it reads consistently and formatter runs stop producing noise in unrelated diffs. Behaviour must not change.

In this header, the declarations of `todayLog`, `periodLog` and `ownHistoryLines` break their parameter lists early. The `ownHistoryLines` continuation does not line up with its opening parenthesis. The trailing comments on `LogRecord::date` and `timeOfDay` carry extra padding. The same narrow wrapping shows up elsewhere: in the definitions of these functions, in `ResultRecord::make` and its callers, in the line builder, in the `Periods` table and in `LevelMenu`. The cause is the formatter's column limit, not any logic. I will rewrap to the wider limit and trim trailing-comment padding to the least that keeps adjacent comments aligned. I will do this everywhere rather than hand-fixing only the misaligned declaration, so that the next formatter run leaves the tree untouched.

This is whitespace and line-break work only. Signatures, default arguments such as `spoken = nullptr`, and string contents stay identical. Some pieces are still too long and stay split: the long Japanese message in `levelSetUp` gets its own line, and the `GraphPane` lambda moves to its own line. A build plus the existing log tests is enough to confirm nothing changed. No new test is needed, though checking that the formatter reports no further changes is worthwhile.